The console's keyboard accessibility walk currently checks each window only in Finnish, and only the tab page a tab widget happens to show. The program can now run in English as well as Finnish. The walk should therefore check every window in whichever language the program starts in, and it should look at every tab page, not just the visible one. On each page, no text of the other language should appear, and mnemonics should not clash. This matters because a half-translated window, or a clash on a hidden page, currently gets through unnoticed. The language comes from CONSOLE_TEST_LANGUAGE, with Finnish when it is unset.

Right now the test walks each window with keyboardwalk::Failures once. It does this whether the window is opened directly or caught as it is shown through WhenShown::Next. The walk sees only what is visible, so on a window with a QTabWidget the non-current pages are never checked, either for mnemonic clashes or for anything else. There is also no check on language. The test never sets the language, so it runs in whatever the strings module defaults to, which is Finnish.

The program now chooses its language at start. app::CommandLine takes a --language option first, then falls back to the stored kLanguage setting, then to Finnish. After that, uilocale::UseProgramLanguage sets up Qt's own dialogs. For the test to see what a user of either language sees, it should follow that same path rather than call SetLanguage directly. In initTestCase I write the language from CONSOLE_TEST_LANGUAGE, defaulting to "fi", into settings::Store. I then run app::CommandLine with no arguments, which should return no exit code. Next I compare strings::LanguageCode(CurrentLanguage()) against the variable, so that a misspelled code fails loudly instead of quietly falling back to Finnish. Finally I call UseProgramLanguage, all before run_.Start(). The ctest registration can then run the same executable once per language. I still need to check how that registration is set up.

For the pages I add a helper, WalkEveryPage. It runs the full keyboardwalk::Failures plus textwalk::ForeignTexts on the window as it is shown. Then, for each tab widget that belongs to this window and is visible in it, it switches to every other page and runs MnemonicClashes and ForeignTexts. On those pages I use only the clash check, not the full Tab-order walk. The Tab walk concerns the window's focus chain from its shown state, and repeating it per page would mostly duplicate findings. After the loop I restore the original current index, so that a window reopened later, or one whose visibility I restore afterwards, is left as it was. Tab widgets inside a child window, or on a hidden page, are skipped by the window() and isVisibleTo checks. The same clash or foreign text can turn up on several pages, so I remove duplicates before reporting.

Both call sites switch from Failures to WalkEveryPage. The modal path does this inside the WhenShown callback, before it closes the window.

What the test should pin down: every window in each language has no text of the other language on any tab page, and no mnemonic clash on any page. Startup through CommandLine really lands on the requested language. The text walk helper lives in text_walk.h, and the exact rule by which it judges a text foreign still needs a look.